When molvix-lab's --out or --series names a FIFO, opening it blocks until a reader appears. Pressing Ctrl+C during that wait should stop the tool the way it stops an interrupted sweep. It should not leave the tool hanging, and it should not report an ordinary "cannot open" failure.

Right now OutputFile::open takes only a path and an error pointer. When it returns none, the caller in runLab treats that as a bad-input failure and prints the error. Opening a FIFO for writing blocks until something reads it. The runLab path already catches interrupts into g_signal, but that flag is only checked after the runs, so a Ctrl+C while waiting on the FIFO can't end the wait cleanly. I'm giving open an optional predicate, std::function<bool()>, that reports whether a signal has arrived. The open waits on the FIFO and stops as soon as the predicate is true, returning none with *error left empty.

I chose a callback over passing the global because it keeps this header free of the lab's signal state, and because the default empty function keeps every existing caller working unchanged. runLab then needs to tell the two cases apart: if the predicate is true, it reports the stop as "interrupted after 0 of N runs" with 128 plus the signal, otherwise it fails with the error. The implementation probably needs a non-blocking open or a retry loop; fcntl is being included nearby. Ordinary files must not change. A test should put a FIFO with no reader behind --out, send SIGINT, and check for the interrupted message and the 128-plus-signal status.